When the simulator stops answering in the middle of an exchange, the whole main window freezes. Clicks on buttons such as the TCAS window or "always on top" get no response until the link gives up, because the periodic tick that talks to the simulator runs on the GUI thread and blocks it. The window should keep taking clicks while a tick is stuck. Those clicks should take effect once the stuck tick ends at its deadline and reports the link as lost. A hanging simulator should never make the application look dead.

Right now MainWindow keeps a raw Program pointer. Its timer calls tick() on the GUI thread, and every action button calls runAndRender, which changes the Program directly and redraws. So an exchange with FSUIPC that hangs holds the event loop until the transport's deadline. Nothing queued behind it, clicks included, gets handled. The root cause is that the GUI and the simulator link share one thread and one mutable object.

I'll put a port between the window and the Program. The window asks for a snapshot view to render from and posts commands instead of touching state. A TickRunner puts the ticks on a worker thread. When a tick publishes, it queues renderAll back onto the window with QMetaObject::invokeMethod and a QueuedConnection. Commands posted while a tick is busy run after it. I prefer this to a simpler fix such as a shorter transport timeout or calling processEvents inside the exchange. A shorter timeout still freezes the window for that time. processEvents would re-enter the Program in the middle of a tick. A DirectPort that runs commands and renders right away keeps the existing widget tests and the screenshot tool working on one thread. Window visibility now comes from the widgets themselves (tcas_ && tcas_->isVisible()) and no longer from Program flags. The options dialog takes Dialogs separately and follows viewChanged, because it can no longer re-render the Program itself.

Callers need updating too. The existing fixture gets a DirectPort and calls attach(port, dialogs). Dialog tests build ParametersDialog and OptionsDialog from the port. In main, the part of FinishStartUp that runs the version check runs before the runner has any work, and then the first runner.tick() starts things off. The startup ordering there needs a careful look.

The new test needs a real hang, so it runs a simhost process with a hang-after fault and uses the POSIX transport with FsuipcClient. It ticks until the view shows connected and the runner is busy, which means a tick is stuck. Then it clicks TCAS and on-top and processes events. It checks that the TCAS window is visible while the runner is still busy, which proves the clicks did not wait. Then it waits for mainOnTop to show in the view. At that point connected should be false, which pins down that the tick gave up at its deadline and that the queued command ran after it.